QML screens cannot yet ask the engine for texture images through an image provider. Only the tinted-icon provider is registered on the app's QML engine. Texture-backed images should load in the running app and in the QML test harnesses alike, so screens render the same everywhere.

Right now GUIManager::initQml registers the QML types, calls TintedIconProvider::install(&m_engine), and then sets the context properties. Any QML that points an Image at an image-provider URL for textures has nothing on the engine to answer it. I'm adding the texture provider beside the tinted-icon one and giving it the same static install(engine) entry point, placed right after the existing install. Following that pattern keeps registration in one spot and means any place that builds an engine only needs a single call.

The provider has to be installed before QML is loaded, because images resolve when the components are created. That is why it belongs in initQml next to the other install. Test engines need it too: the ManagerStandIn constructor and tst_SettingsPagesCapture::initTestCase both call TintedIconProvider::install, and both must also install the new provider, or screens will render differently there. A test should check that a texture URL loads without warnings in the settings capture.